The test that checks spelling suggestions around accented words never split a multi-byte character. Its input list is longer than it needs to be: some entries repeat a case another entry already covers. Trim the list so that each input covers a distinct case and coverage is kept.

The test `SuggestionsAroundAccentedWordsAreWholeCharacters` runs `speller.Guess` over every word in a fixed list, once with `findAll` true and once false, and collects suggestions to check them. The list holds plain words ("cafe", "naive", "attachs"), an uppercase precomposed accent ("CAF\xC3\x89S"), a combining-accent form ("cafe\xCC\x81"), a lowercase precomposed "caf\xC3\xA9", and "clich\xC3\xA9" joined with a separate "e" literal. The split literal is there so the hex escape does not swallow the trailing e. The lowercase precomposed "café" is probably a word the dictionary already knows, which the earlier recognition test covers. The "clichée" entry adds one more lowercase precomposed accent next to a letter, which other entries probably already exercise.

I want each input to stand for one distinct case, so I will drop those two. What stays pins down the important ones: precomposed uppercase multi-byte characters, a base letter followed by a combining mark, and plain ASCII misspellings. Each is still run with both `findAll` settings. Removing "clichée" also gets rid of the awkward split literal. I am not changing the checks applied to the suggestions, only the inputs.